The test helpers produce progressive JPEGs by transcoding a baseline file's coefficients, which takes a separate libjpeg round trip with its own error handling. Progressive reference files should come straight from the reference encoder's settings, and the extra transcoding helper should go away.

Right now ReferenceToProgressive decodes a baseline file to coefficients with jpeg_read_coefficients and applies jpeg_simple_progression. It then writes the coefficients back out, which needs two libjpeg objects, two setjmp error paths and manual buffer freeing. I plan to have EncodeSettings carry a Progressive flag so ReferenceEncode can produce progressive output directly. Then the transcoder can be deleted from both the header and the implementation. I still need to confirm the flag is actually wired into ReferenceEncode.

The callers change as well. In the JpegRaster loading test, "photo.jpeg" is encoded with Progressive set instead of being transcoded. In ProgressiveTwin the same source and settings, RestartInterval 5 included, are encoded twice, once with Progressive on. That test's claim of identical coefficients holds only if progressive encoding quantizes exactly as baseline does, so it still has to assert that the two files differ and that they decode to identical pixels at every scale.